When the keyboard moves focus into the job list, nothing shows it if the list is empty or if its current row is selected. The list's own focus mark appears only on an unselected current row. Keyboard users need a visible sign that the list has focus in every case.

Today CJobListCtrl overrides viewportEvent for path tooltips and overrides drawRow for its rows. The only focus indication comes from the tree widget itself, which draws it on the current row when that row is not selected. An empty list has no row to mark. A selected current row deliberately gets no focus frame, and an existing test pins that down. So in both cases the list gives no sign that the keyboard is in it. Changing drawRow cannot help the empty case, so I'll paint a dotted frame around the whole viewport after the normal paint, and only when the shared focus-frame helper says this widget should show one. Because the frame depends on focus, I also need to repaint the viewport on focus in and focus out, or a stale frame would stay on screen.

The frame uses the edge pixels of the viewport, and those pixels fall inside each row's rectangle. The existing row-comparison test therefore has to trim one pixel from the left and right of the row image before comparing. A new check should confirm that the leftmost pixel column changes once the list gets focus.